When the PulseAudio output is connected, the thread that feeds audio to the outputs runs at ordinary priority. Under load this can cause dropouts, and nothing tells anyone why. The sound thread should run at real-time priority. Where the system refuses that, the error log should record that playback is running without real-time priority, so users and maintainers can understand glitches.

Connecting an output on PulseBackend starts PulseAudio's threaded mainloop. Its worker thread shows up in /proc as "threaded-ml", and today it keeps the default scheduling policy. I want that thread raised to SCHED_FIFO or SCHED_RR once the output connects. Raising it can fail because of rlimits, rtkit, or container limits, and I don't want that to be fatal. So on failure the backend should write a line containing "without real-time priority" to Logs/ErrLog.log through the existing error log, and playback goes on as before. The promotion has to act on the mainloop's own thread and not on the caller's, so it probably belongs in a callback run inside the loop, or it needs the loop thread's tid. Whether the reset-on-fork flag gets set is a detail the test must tolerate.

The test should check from outside, not trust the code. After AudioEngine::connectOutput succeeds under a TempHome, it walks /proc/self/task and finds exactly one thread whose comm starts with "threaded-ml". Requiring exactly one also catches a leaked second loop. It masks SCHED_RESET_ON_FORK off the result of sched_getscheduler and accepts FIFO or RR. If no such thread is real-time, the log must contain the explanation. That makes the test pass on an unprivileged CI box as well as on a workstation. Like its neighbours, it skips when no private sound server is available.